After a language text is written, the same texts object seems to see only the user's small file, and other labels read from it go missing. Written keys should overlay the installed language file, so every other text still comes from the whole file.

As I read it, the write goes to the user's language file, which holds only the keys actually written. Here that is "[ProjectFormLabels]\nedtNormShortWavesPos=0.07\n". The object that did the write probably switches to reading that file alone, so a key like Label8 no longer resolves to "Operator:". The read path should overlay the user's file on the installed one, the same way a fresh reader does. I should not make the user's file a full copy, because then keys it never wrote would stop following updates of the installed file. The same overlay rule has to apply when ReadableProgramFile runs from a read-only copy that has its own language files. Only a writable folder, meaning a portable copy, should ignore the user's file.

In the test I keep one LanguageTexts instance instead of a temporary. It checks that the written value reads back, that an unwritten key still comes from the installed file, and that the user file still holds only the written key. The ProgramFiles test should cover both writable and read-only copies.